Choosing a race in the race chooser writes files before the set-up has asked or read anything. Record 1 of bases.<code> is rewritten from the calendar, and mise.<code> is created or padded. So a set-up that is abandoned, or that fails on a file it cannot read or write, still leaves the race's files changed. Choosing a race again with its stored sheet also skips the check that refuses a sheet whose totals cannot be read, so such a race charges every fancier 0. I want nothing written until everything is read and asked, and I want that sheet refused as a newly taken one is.

Today `choiconc::chooseOffered` calls `writeRaceBase`. That function reads the calendar record, checks its date and immediately writes record 1 of bases.<code>. `setupRace` then runs `readStakeBlocks`, which creates mise.<code> if it is missing, pads it to one block per fancier and only then reads the blocks. Both writes happen before `chooseSheet` asks anything. An abandon at the sheet question, or an Error later on, returns with those files already touched. Separately, in `chooseSheet` the branch `sheet == stored` returns `r.storedLines` untouched. Only `sheetLines`, the path for a newly taken sheet, runs the `unreadableTotals` warning. Lines stored before that check existed therefore slip through.

I split `writeRaceBase` into pieces. `readChosenRace` reads and validates the calendar record and writes nothing. `baseOfRace` builds the rewritten record from a stored one. `writeRaceBase` stays as their composition, so its existing callers keep their behaviour. `setupRace` gains a `RaceBase` argument defaulting to `Written`, which leaves other callers alone. With `WithSetUp`, the chooser calls only `readChosenRace`, and the set-up writes the base itself after everything is asked. The stored base record is read once up front: its `stakeSheet()` feeds `chooseSheet`, and the same record is reused for `baseOfRace`, which keeps the sheet number and reserved bytes as they were.

`readStakeBlocks` becomes read-only through `LoadedRecords`, which probably reads blocks beyond the end as zeros. The create-and-pad half moves into `padStakeBlocks`, which runs just before `writeSetup`. It keeps the `incompleteTailNotice` warning before it writes over a cut record, and it pads to `r.blocks.size()`, which equals the fancier count. One gap remains: a file that is readable but cannot be opened for writing would fail halfway. So `checkWritable` walks the files in the order the set-up writes them and throws a `FileError` for the first one `writableProblem` objects to. The list is bases when the base is written, mise when it is missing or short, the mark when anything changed, the stakes file for new lines, bases again for a new sheet, and mise plus the fanciers file when restaked. Listing a path twice is harmless.

For the stored sheet, I pull the warning out of `sheetLines` into `totalsReadable` so both branches share the same message. When the stored lines fail it and the sheet was not asked, the set-up ends with no choice. When it was asked, the loop continues, so the user can pick another sheet or abandon. Whatever the sheet, nothing has been written by then.

Edge cases to watch. A missing mise.<code> must still be created and recorded in `written`. An abandon must not even create it. With `WithSetUp` and a new sheet, bases is written twice: once with the calendar fields, once by `writeSetup` with the sheet. The first write must not lose the sheet, and `baseOfRace` preserves it. The header comments for `setupRace` and `readChosenRace` need updating too.

Tests should pin the three outcomes for a race stored on a sheet whose S/total comes before the bets total. Unasked, it is not added. Asked then abandoned, it is not added. In both cases every file in the season folder is byte-identical to before. Asked then given another sheet, the race ends up on sheet 2. The damaged-value and unreadable-file tables also need rows showing that bases.101 is not rewritten when mise, basejeu, fichenl.jeu or noms.vba cannot be read.